Today the schema set-up creates the SMS tables and views and the log, but it creates nothing to record deliveries that come back from the Telvora provider. Those results have nowhere durable to live. On first start, every database should get a TELVORA_DELIVERY table next to SMS, LOG and the report views, for SQLite over ODBC as much as for the other back ends. The schema tests should expect it.

The schema tests list what exists after start(). On a fresh database, f.objects() currently returns DTSMSJOBS, LOG, QFO_RES_SMS, QFO_SMS_RAPOR and SMS. For the ODBC connection backed by SQLite it returns the same list without DTSMSJOBS. I am adding a delivery ledger, TELVORA_DELIVERY, that is described in store/DeliveryLedger.h. Each server dialect has to be able to create it, so the statements interface gets a pure virtual createDeliveryLedger(). It returns a plain SchemaStatement, not an optional one the way createLogTable() does, because every server needs the ledger. That forces every dialect to implement it, and each of those implementations still needs a look. The start-up path also has to run the statement on first start.

Both expected object lists in these tests now end with TELVORA_DELIVERY, which is where it falls in sorted order after SMS. In the ODBC test I check that the statements chosen for the server are SQLite ones, so the ledger is created there too, and not only in the default fixture. A test should pin down that the ledger appears on first start in both of these cases. It should probably also confirm that a second start does not try to create it again. The tests of the ledger's columns probably belong with the DeliveryLedger tests, not here.